The country information screen shows a country's local time, but the time stays frozen at the moment the screen opened. It should keep up with the clock while the screen is open, repainting only the time's line when the shown minute changes, so the rest of the screen does not flicker.

Today OnInitDialog sets up the fonts and row images, and the local time is formatted from ZoneRecordStore::FormatCountryLocalTime with DaylightChangeOf(country_name). Nothing updates it afterwards, so it goes stale. The day/night screen is getting a minute ticker for its clocks, so I'll give this screen a MinuteTicker of its own, as that one has, instead of a separate kind of timer. I'll keep the text last shown in a member, format it once at init, and on each tick format it again. If the text is unchanged I return without repainting.

When it does change, I invalidate only the time's line. It starts at kLocalTimePosition and runs to the client rect's right edge, because a new text can be shorter than the old one and must not leave stale glyphs. The line's height comes from detail_font_'s CellHeight, falling back to 16 if the font failed to load. The header needs the ticker include plus the two members. A test should advance the program clock past a minute boundary and check that the time's line repaints and that nothing else on the screen does.